After an enrollment succeeds, the slot's CA, probe and request settings are lost, so the timer never renews the new pair by key update. A failed run also cannot say whether or when the timer will try again. Enrollments that ask for it should leave the slot tracked for key updates, and failures on tracked slots should report the next automatic attempt.

The lifecycle store interface can read and remove a type's renewal settings through GetRenewalConfig and RemoveRenewalConfig, but it has no way to write them. Because of that, Renewal cannot persist the settings an enrollment used. Once a pair is installed, the slot carries no settings the timer could act on. Renewal::Fail records the failure in the state, but the outcome says nothing about whether the timer will retry.

I'm adding PutRenewalConfig to the abstract store and to SqliteLifecycleStore, which forwards to m_store.renewalConfigs().Put. The faulty test store needs the same method, wrapped so PutRenewalConfig can be made to fail. ReadSlot loads the slot's settings into an optional. NotFound means the slot is untracked; any other error goes to StoreFailed. It also sets outcome.tracked. When an enrollment with keepSettings succeeds, Install saves the order's config with command forced to "kur", since later renewals run under the pair now held. That write happens only if the state write succeeded. On failure, Fail computes nextAttempt only when there are stored settings and a current certificate, basing it on the due time rather than the manual backoff. Tests should pin down four things: the kept settings after an enrollment, the "kur" command, no nextAttempt on untracked slots, and a tracked retry time later than the state's backoff.